When the feedback window sends a remark and the server does not take it, the window should stay open, stay enabled, keep the typed text, and leave the saved "sentence" and "errcode" keys untouched, so the user can simply press Send again once the server is back. Today only an HTTP failure is checked for this. A reply that arrives with status 200 but refuses the remark with "ERR_BUSY" is also a remark not sent, yet it may be taken as a success and lose the user's text. Both refusals should behave the same way, and the tests should cover both.

The existing failure test sets an Error fault on p_feedback.asp, opens frmFeedback with "041001" and "an apple", clicks cmdSend and then pumps events for a fixed 500 ms. After that it checks a single post, a loaded and enabled window, the kept description, the "sentence" key, and that no remark is stored. It then clears the fault, sends again from the same window and expects exactly one stored remark. A busy refusal is a separate path. The HTTP call succeeds and only the reply body says no, so the window could close and the keys could be cleared while nothing reaches the server's store. I want that path to be held to the same outcome as the HTTP error.

I am running the same scenario over both fault modes, Error and Busy, inside a loop with SCOPED_TRACE so a failure says which mode broke. Copying the test would also work, but one loop states the point better: both refusals mean the same thing to the user. Because the loop runs twice against one service, the stored-remark count can no longer be compared with zero or one. I record the count before each pass, expect it unchanged after the failure and one higher after the retry, and read the new remark with last() rather than [0]. The post log is cleared at the start of each pass so that Posts().size() == 1 stays correct.

The fixed 500 ms pump is fragile. A busy reply has to come back and be parsed before the window is re-enabled. I now wait until there is one post and the form is enabled, with a 10 s limit, and assert on that wait. I also check that the "errcode" key still holds "031001". The window was opened with "041001", so a failed send must not write its own code over the stored one, in the same way it leaves "sentence" alone. A successful send probably changes those keys. So at the end of each pass I write "sentence" and "errcode" back to their starting values, so the second pass starts from the same state as the first.

The test needs to pin down four things for each mode: exactly one post, the window still open and enabled with its text kept, both registry keys unchanged, and no new stored remark. After the fault is cleared, the same window must send and close, and the stored remark must carry 041001, the sentence and an empty email. Whether frmFeedback already treats an "ERR_BUSY" body as a failure, and whether the service's Busy fault mode answers 200 with that body, both still need a look. If either is missing, it has to be changed so that this test can pass.